The radar reads the own boat's position through the frame the GPS follows. That frame belongs to the own boat's body, and the boat can go away after the GPS has updated. A peer's boat list can delete it, so can a peer's removal of boat 0, the join's reset, or a new cruise. While the game is frozen the GPS does not update at all. When any of these happens, the radar's target texts and its top view then read a frame that no longer exists. The radar should instead keep using the position where the GPS last saw the own boat.

Today the radar's followed_position() reads gps_state.followed->world_position() and falls back to the origin when nothing is followed. The GPS keeps that frame pointer between updates, but the boat that owns the frame can be deleted afterwards. The network step is the last step of a frame, so a drawn radar window or a panel screen reads the pointer later in that same frame. It also reads it in every frame while frozen, because the GPS is not refreshing then. The result is a read through a deleted frame.

I don't want to clear the pointer from every place that deletes boats. There are several such paths, and more could be added later. The GPS already records the own position at its update in gps_state.previous_position, so the radar should read that. Before the first update it stays at the origin, which matches today's fallback. The function can return a const reference, and radar.cpp no longer needs graphics/frame.h. The radar fixture sets gps_state.previous_position in place_own instead of setting followed, and TearDown no longer resets followed.

The radar test should run a real GPS update against a fake world whose own frame is a heap frame at (600, -800). It then deletes that frame and places a target 1852 m east. The texts should read "RNG 1.0 nm" and "BRG 090~", and one render should centre on 600 and -800. The scene netplay test covers the three network paths for real. The multi-process netplay tests can optionally sail with the radar up so that the boat lists and the join's reset meet a drawn radar.